The PosixFile source doesn't follow the project's formatting style. One fail() message runs well past the line-length limit, and an empty while loop spreads its braces over two lines. The wanted outcome is that the file matches the formatter with no change in behaviour, so a formatting check passes cleanly.

Across the project I'm bringing sources into line with one formatter configuration. In this file, checkMapped passes a long QStringLiteral to fail() on one line that is too wide. The formatter wants the literal moved to its own line inside the call's parentheses. In unlock, the retry loop calls fcntl with F_OFD_SETLK until it returns zero or errno is something other than EINTR. Its body is empty, but the braces currently sit on separate lines. The formatter collapses that to an inline empty pair. Other files get the same treatment: long throws and returns are wrapped, and binary operators move to the start of continuation lines.

Nothing semantic may shift. The message text has to stay byte-for-byte identical, and the loop condition stays exactly as it is. I'm not rewording messages or restructuring the loop, because that would mix behaviour changes into a style pass. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.